Listing deleted files on an NTFS volume gets very slow when the volume holds deep chains of folders. Every folder whose path is not yet cached has its whole parent chain re-read from the MFT, record by record, up to the root. The path text is also rebuilt and re-measured at each step. A long chain therefore costs work that grows with the square of its depth. The search should read each folder record about once and do roughly constant work per folder. The paths it prints, including the "<不明>" and too-long cases, must stay exactly as they are now.

Today `BuildParentPath` walks up from a parent reference. At each step it reads the MFT record, checks the directory flag, decodes the first file name and prepends it to `path` with a '/'. It then runs `platform::Cp932Length` over the whole path to compare against `kMaxPathLength`. `FolderPath` caches finished paths by parent record in `parentPaths`, but a miss always climbs the full chain. In a chain of depth d, listing each folder's children costs d record reads, so the walk does about d² reads. On top of that, every step copies the growing string and re-measures it from scratch.

I see three separate costs and want to fix each one. First, record reads: `NtfsRowCache` gets a `ParentLinks` member that remembers, per record, whether it is a folder, whether it has a name, the name, its code-page-932 length and its parent reference. The restore side probably wants the same table for its chain walk. Second, the per-step copying and measuring: I collect the names going up and join them once at the end. I keep a running length that starts at the tail's length and adds each name's length plus a separator only when what follows is non-empty. That reproduces the old `path.empty() ? name : name + "/" + path` rule and its length check exactly. Third, the repeated climbs themselves: I remember the last path built from the root as a window of names. When the next folder asked for is a direct child of the window's folder, it extends that path by one name instead of climbing again.

I consider just warming `parentPaths` with every ancestor met on a climb, but a climb that gets cut for length has no sound path to give its upper folders. The window matches how a scan actually moves, from parent into child, and it handles the cut case directly. When the extended length passes `kMaxPathLength`, I drop the farthest names while the rest still exceeds the limit. That leaves exactly the names a fresh climb would stop at. The returned path then carries the unknown-folder prefix.

Edge cases need care. A name can be empty, and then it counts no length of its own and, while nothing non-empty follows it, the name in front of it gets no separator. So a window holding such a name must not be used, and `ExtendWindow` refuses an empty new name. A window is only taken when the climb starts with an empty tail and stops at the root or is cut for length, since a partial path toward `stopRecord` is relative. Every call with a cache invalidates the window first, so a climb that ends oddly never leaves a stale window behind. The odd endings are a reused record, an unnamed record, or running out of `kMaxParentSteps`. The early returns must still match the old code. An unnamed record returns the relative joined names without the root. A record that is no folder gets `<不明>` in front of what was gathered. Reaching `stopRecord` returns 1 with the joined names.

The old four-argument `BuildParentPath` stays for callers without a cache. It builds a throwaway `NtfsRowCache` and forwards, so its results do not change. The header needs the overload, the `PathWindow` struct, `<deque>` and the parent-links include. The window holds pointers into `ParentLinks`, so that table must keep its entries at stable addresses. This needs a look in its header.

Tests should build deep folder chains and compare every printed path against the uncached climb. They should cover chains long enough to be cut for length at several depths, so the drop-from-the-far-end logic is checked, and also empty or missing names and parents reused as files. Counting device reads during a search on a deep chain would show that each folder record is read about once rather than once per descendant.